Saving the pilot roster goes through every squadron twice: once to repair the slots and measure each line, then again to write them. I want it done in a single pass. The written file, the log and the random names drawn during repairs must stay exactly as they are now, including when several squadrons' repairs compete for the same names.

Today SavePilot loops over the squadrons up to form.LastSquadron and skips those with an empty SquadronName. For each of the others it calls RepairPilot on all 16 slots, because repairs may draw names and the order must not change. In the same loop it adds up the exact byte count of the header and every PilotLineLength. A second loop then reserves that size and appends each header and pilot line. I can merge the two loops: repair a squadron's 16 slots, then append its header and lines straight away. This gives the same text if a repair changes no slot but its own. That holds for RepairPilot, since it is called per slot, but I should check it once more, including whether it ever touches SquadronTable. Keeping the exact size would need a second pass, so I reserve an estimate instead: (LastSquadron + 1) × 17 lines (the header plus 16 slots) × kUsualLineLength of 80. Longer lines just make the string grow. PilotLineLength may have no callers left, which needs a look.

The test should build rosters at random from several seeds, with broken and empty slots and few names so that repairs collide, and include a squadron with an empty name. It compares the saved file with one written after every squadron has been repaired. It also checks that the log and the Rand seed match.